Splitting each databank line into its bar-separated fields costs too much when big files load. Every byte of a long line is looked at one at a time just to find the few "|" separators. The wanted result is faster bar scanning with exactly the same bar positions and bar counts as now.

Today the DatabankLine constructor starts every entry of m_bar at the line length. It then walks all n bytes, comparing each against kBar. It records the index of up to the first four bars and counts all of them in m_bars. A line has only a handful of bars, and the text between them, the bio, is long. So almost all of that loop is spent on bytes that are not bars. I want memchr to do the searching, since the library version checks a word at a time. I keep the same bookkeeping: store the offset at - p while m_bars is under 4, and count every bar after that.

The edge cases are in the bounds. An empty view must not call memchr, so I start from nullptr when n is 0. Each following search starts at at + 1 with length p + n - at - 1, which is zero when the bar is the last byte. I need to add an include for cstring. A test should pin down the outcomes: no bars, a bar at the first byte, a bar at the last byte, adjacent bars, more than four bars (count kept, positions capped), and empty input.